The session log writer rereads and rewrites the whole log, so each minute's write costs more as the log grows. It should touch only the current boot's line, and a start after a power cut must still mend a torn line or a torn append without losing earlier records.

Today the writer either overwrites its own last line in place or hands a whole new log to ReplaceFile. The repair path in RepairedLog only mends a last record that keeps its length. The fuzz target checks just that: the repaired log has the same size as the input and the same text before the last line. Once new boots' records are appended and the boot's line can sit anywhere in the log's first or last 64 KiB, a power cut can also leave an append cut short. Mending that one adds bytes at the end, so "same size" no longer holds. I am splitting the repair out as FindRepair, which returns where the torn bytes sit, how many there are and what replaces them. RepairedLog then applies that repair.

The fuzz property should follow the repair, not the last line. The torn span lies inside the log. Everything before it and everything after it survives. A tear that is not at the tail keeps its length. Repairing twice finds nothing more. When FindRepair returns nothing, RepairedLog must hand back the log unchanged. The posix layer gains WriteFileTail for appends, and BootRecordLineStart now searches above other boots' records, so both probably want tests of their own too.